The name search over a master file shows its own error dialogs. It takes a Ui, pops "Fatal error" or "Problem" messages when the data file is missing or a read fails, and returns a three-way found/not-found/failed result. That ties store-level searching to the UI, and callers cannot decide how or whether to report a failure. It is also awkward to test without a fake UI. The name search should report failures back to its caller with the same titles and texts, and should not draw anything itself. This should match how the master file's read and lookup now report problems.

Today SearchByName takes a Ui and Files. It walks the slots from `from`, skips those with a zero prefix, and opens the data file lazily at the first candidate. On a missing file it calls ui.Message with "Fatal error" and "Data file: <name>, not present.". On a short read it uses "Problem" and "Not able to read <name>". Both cases return SearchStatus::kFailed. Otherwise it returns kFound or kNotFound depending on whether on_match was ever called. FindByName wraps it, collects positions, and clears them on kFailed. MasterFile's Read, LookUp, WriteBack and Add are already moving to returning a Status with a title and text. The search functions are the odd ones out, still carrying Ui.

I'll have SearchByName return Status. Both failure paths become Status::Failed carrying the same title and text. I'm not passing a severity, so they probably keep the default error level. The Ui parameter goes away, and so does the ui.h include in the header, replaced by base/status.h. I'm also dropping the found/not-found distinction rather than mapping "not found" to a failed status. The `found` flag was only derived from on_match calls, so a caller that cares already knows from its own callback. Treating "no match" as a failure would force every caller to tell a miss from a real error. A search with no prefixes therefore returns Ok instead of kNotFound. The header comment needs to say Ok whether or not anything matched. It should also note that matches visited before a failed read have already been delivered to on_match and stand.

FindByName loses its Ui parameter and still clears its positions on any non-ok status. Its comment should point to SearchByName for the reason. It does not expose the reason itself, so callers that need the message should call SearchByName directly. Every caller of either function must drop the ui argument. Callers that branched on kFound or kNotFound must now track matches themselves, and callers that relied on the dialog must show the returned status. Those call sites still need a look.

Tests should check the exact title and text of both failure statuses. They should confirm that a search with no matches is Ok and invokes no callback. They should confirm that FindByName returns an empty vector when the file has been removed. Ideally they should also show that on_match returning false stops the walk early.